The plugin currently accepts whatever channel layout a host offers. A VST2 host picks the widest layout the plugin reports, so it may set up a large multichannel insert that processBlock was never written for. The plugin should only accept a stereo output, fed by a mono input, a stereo input, or no input at all.

PluginProcessor does not override isBusesLayoutSupported today, so every layout is accepted. Under VST2 the wrapper asks each bus for its maximum supported channel count and announces that, which can give a 64-channel or 5.1 insert. processBlock is only meant for a stereo output fed by a mono or stereo input, or by none. I'll override isBusesLayoutSupported and accept only those cases: main input disabled, mono, or stereo, with the main output exactly stereo. That is looser than requiring a stereo input to match the stereo output, because it still lets a mono or silent input drive the stereo output. The header needs the declaration.

The test should call setBusesLayout on a table of cases. Stereo, mono, and disabled inputs feeding a stereo output are accepted. Mono or disabled outputs, 5.1 on either side, and 64 discrete channels are rejected, and a rejected layout must leave the bus layout unchanged. getMaxSupportedChannels(64) should return 2 for both the input bus and the output bus.